The churn test for the directory watcher stops and restarts the watch every few seconds. Every restart begins from scratch, so the test never covers a watcher that keeps running while its kernel event queue overflows. It also never checks that standard output carries every line the logs hold, or that nothing reaches standard error. I want the churn test to drive one long-running watcher hard enough to overflow the queue at least once. Afterwards every directory's log must still agree with its contents, and standard output must match the logs. PEERWELL_CHURN_SECONDS should still set the duration.

Today the test starts four writer processes from CHURN_WRITER_PROGRAM, one per writer, each given the nine watched directories and an outside directory. Meanwhile RestartUntil restarts the watch at random intervals of 500 to 3000 ms and samples the watcher's RSS. Afterwards it reads each writer's operation count from its output file, checks every replay, compares the total lines with LinesSunk, and enforces a flat-memory bound once the run reaches 120 seconds. Because each restart builds a fresh watch, a watcher that loses events and never recovers would still pass. The restart repairs the watch before anyone looks.

To reach the overflow path, the watcher has to stay alive while events pile up. I plan to stop the watcher process (Pause, then SIGCONT after up to half a second) at the same random cadence the restarts use now. A stopped process keeps its inotify state, so the kernel queue keeps filling. In the first pause I make one directory produce more events than the queue holds. I read the queue size from /proc/sys/fs/inotify/max_queued_events and cap it at 100000 to bound the run time. The burst creates count files, renames the first half and deletes the third quarter, which the comment puts at 2.25 times count events, comfortably past the limit. One edge case: if the /proc file cannot be read, queue stays 0 and the burst does nothing. The summary line prints the queue size, so that case is at least visible.

The writers become threads started with std::async instead of child processes. That drops the separate writer program, the per-writer output files and the string parsing, and each writer's operation count comes back as the future's value. The writers cover more than before. They create, unlink and rename within and between the watched directories. They move files in from outside and out to it through a parked file named by the writer's seed, so writers don't trip over each other. They also touch hidden files and create or remove subdirectories. Names are drawn partly from hostile ones: a newline, a carriage return, a backslash, DEL and other control bytes, bytes that aren't valid UTF-8, and a name shaped like a log line. Those test the escaping in the replay too.

With restarts gone, the RSS sampling and the flat-memory check lose their meaning, so I drop them rather than keep a measurement of something the test no longer does. I read the duration through a small local getenv helper, still defaulting to 20 seconds. The count that used to go against LinesSunk now goes against the event lines on standard output. After an overflow, stdout must still mirror the logs exactly, with no extra lines.

This depends on a Watcher type reachable from ChildProcess.h. The test uses it for Root, Add, Start, Settle over all Aliases, Path, Process with Pause and Signal, Terminate, Check, EventLinesOut and Err. The build must provide WATCH_PROGRAM to this test. Whether CHURN_WRITER_PROGRAM and the old tree helper are still needed anywhere needs a look, since the directory-fault test is moving away from that helper as well.

The test should pin down four things: every directory settles after the writers finish, every alias's replay agrees with its directory, the replayed line total equals the event lines on stdout, and stderr is empty. Terminate should return 0, as an expectation rather than an assertion, so the replay checks still run if it doesn't.